The engine's process tests create a scratch directory for each run and delete it only on the test's last line. When an assertion stops a test early, such as the engine failing to start or a search printing too few lines, that delete never runs. Every failing run then leaves a directory of logs, hash files or table copies in the system temp area, and repeated local or CI runs pile them up. Each temporary directory should be removed whenever its test or loop iteration ends, whether it passes or fails. The test behaviour and expectations should stay the same.

In the search-log tests, each test calls make_temp_dir to get a plain string path and builds file names with dir + "/search.log". The directory is deleted by a manual remove_temp_dir call near the end. But ASSERT_TRUE(engine.started()) in the first test, and ASSERT_TRUE plus ASSERT_GT inside the loop of NamesThatWriteNothingLeaveTheSearchAlone, return from the test function on failure. That skips the cleanup, so the directory leaks. The skill-level, contempt and tablebase tests follow the same pattern and have the same gap.

I want the directory owned by a scoped object that removes it in its destructor, so cleanup runs on every exit path. The object needs a path() accessor to hand to EngineProcess and to entries_of. It also needs a join operator so that dir / "search.log" replaces the string concatenation; read_file and write_file then take that result directly, and the tablebase test's std::remove call takes its c_str(). A fixture TearDown could also do the cleanup, but these tests are plain TEST cases, and the second one wants a fresh directory on each loop iteration. A local object declared at the top of the loop body gives that with no extra plumbing. The temp_table_dir helper becomes a function that copies tables into a directory the caller owns.

Order of destruction matters. The directory is declared before the engine's inner block, so the engine quits and stops writing stderr.txt or the log before anything is deleted. The directory then lives long enough for the log to be read and compared with the golden file. In the loop, each iteration's directory goes away at the end of its body, where remove_temp_dir used to sit. The vanishing-tables test deletes its directory mid-search with std::filesystem::remove_all, so the destructor must tolerate a directory that is already gone. I still need to check that.

No new test is needed. The existing expectations stay as they are, for example that entries_of(dir.path()) yields only stderr.txt and that stderr.txt is empty. They confirm that path joining and directory handling still behave. The thing to check by hand is that a deliberately failing assertion no longer leaves a directory behind.